URL decoding and path splitting are slower than they need to be on hot paths. Most URLs contain no escapes, yet each is still decoded piece by piece, and building a path's segment list reallocates repeatedly. Output must stay byte-for-byte identical.

DecodeUrlBytes always builds a fresh string by calling DecodePiece at every position, even when nothing in the input needs decoding. As far as I can tell, DecodePiece only treats '%' and '&' sequences specially. If a quick find_first_of("%&") finds neither character, the input can be returned as a plain copy, skipping the per-piece loop. This holds only if DecodePiece copies every other byte unchanged. I still need to confirm that it does not rewrite bytes such as '+' into spaces. If it does, that character belongs in the scan set too. A test should check that decoded output is identical with and without escapes, including the empty string, a lone '+', and a trailing '%' or '&'.

In SplitUrlPath, mSegments grows one push at a time. Reserving a small capacity of 4 up front probably covers typical path depths and saves a few reallocations. Longer paths still grow normally, so the reserve has no effect on results.